When a line run ends, it prints a one-line summary, but the in-process line tests never check it. They check the log rows and each port's outcome only. The summary should be pinned down for a few cases: several trackers that all succeed, with the range of IDs given out; a tracker that keeps the ID it came with, so no ID is counted; and a run with mixed failures, each counted by its kind. Scripts and people rely on this line.

Today the Line tests check the log: the sorted IDs 0900 to 0902, the ID a new tracker came with, and the outcome per slave path ("refused", "timeout", "port-lost"). What the line says at the end goes unchecked in these tests. The program-level test only looks at the single-tracker "line: 1 tracker: 1 ok; ID …" form. So the plural form, the ID range, the case with no IDs and the grouping of failures could drift unnoticed. I add assertions to the existing scenarios rather than new tests, because those runs already produce exactly the cases I want. I probably use the fixture's Said and Lines helpers, which still need a look to confirm they capture what the line prints.

These are the edge cases I want fixed. With three trackers the summary uses "trackers" and "IDs 0900 to 0902". A lone tracker uses "tracker". When the tracker keeps its own ID and none is given out, the summary must have no "; ID" part at all. I check that case with a prefix match on "line: 1 tracker: 1 ok; " plus an absence check, because the tail probably carries the log path and I don't want to tie the test to it. For the failure run, "1 port-lost, 1 refused, 1 timeout" pins both the counting and the order, which looks alphabetical. If the summary code doesn't behave this way yet, it will need to change to match.